In the debtors/creditors balances window, choosing the side (the two radio buttons) or "فقط انتخاب شده ها" without a mouse click leaves the list and the total unchanged. This happens when the choice comes from an assistive tool's toggle through the accessibility bus, or from anything else that changes the buttons without clicking them. The screen then shows results that do not match the controls. Any way of changing these controls should update the list and the total exactly as a click does, so keyboard and screen-reader users get correct results. A regression test should cover this.

Today TBedBesForm1 connects RadioButton1, RadioButton2 and CheckBox1 to their handlers through the clicked signal. clicked fires only for a real press, or keyboard activation through the button's own click path. An accessible toggle action changes the checked state without emitting clicked, so RadioButton1Click and CheckBox1Click never run. The grid keeps its old rows and label2 keeps its old total. The fix on the form side is to listen to toggled instead. The radio buttons need a guard so that only the button becoming checked runs RadioButton1Click; otherwise a single side change would run the query twice. CheckBox1 can go straight to CheckBox1Click on toggled.

Switching to toggled creates a reentrancy issue. RadioButton1Click and the Edit1 focus-in handler both uncheck CheckBox1 themselves. With a toggled connection, that uncheck would now fire CheckBox1Click in the middle of the run. So the form's own uncheck should go through a small helper that holds a QSignalBlocker on CheckBox1. The run that follows sets the list and the total anyway.

This test file needs a helper that acts like an assistive tool. It queries the button's QAccessibleInterface, checks that an action interface exists and lists the toggle action, then performs doAction with toggleAction. No click is involved, so the test proves the state change alone drives the window. The test, debtorsChosenByAssistiveTool, sets WorkingDate to 14020520, prepares the window and starts at a 16,000 total. Toggling RadioButton2 should leave it checked, show two بستانکار rows and total 8,000. Toggling CheckBox1 should empty the grid and show 0. Toggling RadioButton1 should uncheck the box again, show three بدهکار rows and return the total to 16,000. That last step covers the blocked uncheck: the list must still come out right after it.

Other report windows probably have the same problem with clicked-only wiring, and should get the same treatment and similar tests. Tests that call a click handler by hand right after setChecked would then run it twice, so that pattern needs a look as well.